Font weight in the panel drawing code is passed as a bare integer. Today 0 means normal, 1 means semi-bold and 2 means bold, and EscreverTexto and DefinirFonte take it in every panel: KDS, Salão, Pausa, Puxar and the others. Nobody reading a call like `..., 15, 1, kTexto` can tell which number is the size and which is the weight. Nothing stops an out-of-range value or a mix-up with the size argument. The weight argument should be a named, typed choice in every call, and every screen should look exactly as it does now.

Right now every text call in TPainelKds::Paint hands EscreverTexto a font size followed by a small integer weight, then a colour and sometimes a TAlinha. The header sector label and the shop name use 1. The "sem conexão"/"atualizado há" status line uses 0. The ticket title "Comanda"/"Mesa" uses 2, and the minutes counter, item names, badges and the "Tudo pronto" button use 1. DefinirFonte, called before LarguraTexto to measure the tab labels, takes the same kind of integer. Because weight and size are both plain ints sitting next to each other, a call like `16, 1, 0xFFFFFF` is unreadable. A swapped pair would still compile without complaint.

I want the weight to be an enum class, TEstiloFonte, with Normal, Semi and Negrito standing for the current 0, 1 and 2. EscreverTexto and DefinirFonte will take that type. A scoped enum won't convert implicitly from int, so the compiler flags any call I miss, in this file and in the Salão, Pausa, Puxar and other panels that share these helpers. I prefer this to adding named int constants. Constants would make the call sites read better but still accept any integer, so the positional mix-up the change is meant to prevent would still compile. I also prefer it to a separate overload per weight, which would triple the helper surface for nothing.

The mapping has to be mechanical and exact: 0 becomes Normal, 1 becomes Semi, 2 becomes Negrito. Nothing else in the calls changes, including size, colour, rectangle and alignment. One place needs care. The tab loop calls DefinirFonte with size 15 and weight 1 to measure each label, and then EscreverTexto draws that label at 15 with the same weight. Both must become Semi, or the measured width drifts from the drawn text and the tab boxes stop fitting. The same pairing shows up in the Pausa and Puxar panels, where measuring with Negrito goes with drawing with Negrito. Tab hit targets in Alvos depend on those widths, so keeping them identical keeps touch behaviour identical.

Where the longer enum name pushes a line past the column limit, I'll just re-wrap the argument list. For example, the empty-queue messages and the PREPARANDO/NOVO badge end up split across two lines, with the same arguments in the same order. Code inside the helpers that turns the weight into an actual typeface or font weight also has to switch on the enum instead of the int. That code lives elsewhere and still needs a look to confirm each of the three values maps to the weight it did before.

Every file calling these helpers must be converted in the same change, because after the signature changes any leftover integer literal fails to build. That is the point, and it also makes the build my checklist: once everything compiles, no numeric weight is left. I should also search for any computed weights, such as a variable or a ternary producing 0/1/2. Those would need real translation rather than a literal swap, though I don't expect any in this painter.

Behaviour should be pixel-identical, so a test should pin rendering rather than logic. If there is a way to capture a canvas, rendering the KDS panel before and after with a fixed ticket list, and with the empty state, should give identical output. At a minimum, a check should confirm that LarguraTexto after DefinirFonte with each style returns the same width the old integer gave. That would catch a wrong mapping inside the helper.